When the simulated device is unplugged and plugged back in, the simulator should act like real hardware that lost power. Any running sequence stops, outputs go low, axis positions and motion states reset to zero. Stored action tables and driver parameters must survive. Tests that rely on power cycling need this fixed behaviour, and so do clients that have to reconnect.

A power cycle through zorvsim_set_plugged(0), a delay, then zorvsim_set_plugged(1) has to split the simulator's state into two groups. Volatile runtime state should clear: the sequence-running flag, the output port bits, and each axis's stepPosition and motionState. Persistent configuration should stay: the action table contents that zorvsim_table_count reports, and DriverParam fields such as travelPerRev. The reset probably belongs in the unplug or replug path of the simulator core. The simpler option of reinitialising everything would wipe the tables and parameters, and real firmware keeps those in nonvolatile storage. I still need to check what the current unplug handling does, in particular whether the motion tick keeps integrating steps while the device is unplugged.

The test sets travelPerRev to 5.0 on axis 3. It loads a three-item table into 0x54: a port SET of 0x0F0, a self move on axis 3, and a long delay. It runs it with 0x55 and advances 200 ms. An ASSERT first confirms stepPosition is above zero, so the reset really has something to undo. After the cycle it expects no running sequence, outputs at 0, position and motion state at 0, a table count of 3, and travelPerRev unchanged. A second test pins down that zorvsim_set_versions controls the bytes returned by the 0x5E version query.